Pressing F1 anywhere in the program opens the guide at its contents page, whatever window the teacher was in. In the archives window, for example, F1 should open the page about archives. Only the main menu's "Per la Guida" label should open the contents. The guide window should also open centred on the main menu's screen and fit inside its free area, not wherever the system puts it. Esc should close it the same way its exit button does. Each window needs its own page to exist, and a window without one should fall back to the contents.

Today `Help::open()` takes no argument. `apriFinestra` always looks up `Help::paginaIniziale()` and sets the browser's source to it, and only when the browser has no source yet. So F1 from any form lands on the contents page, and a window that is already open keeps whatever page it last showed. When the window is created it is shown, raised and activated, but nobody places it. The only ways to leave are the `cmdChiudi` button and closing the window itself. The test covers just that: it checks that F1 shows index.html, calls `close()` directly, and then checks that the label reopens the window.

The fix is to pass the calling window's object name into `Help::open`. A public `Help::pagina` maps a form name to a page file, such as "frmModifica" to archivi.html, and returns index.html for anything unknown. `apriFinestra` loads that page when the file exists and otherwise keeps the old fallback. I prefer a name lookup over having each form carry its own page path. It keeps the mapping in one place, the test can query it, and `apriChm` can pass the same name on to a viewer that accepts a page. The F1 handler and the label's click handler probably need updating to pass the form's name, or to pass none. That still needs a look.

Placement goes in a `posiziona` helper that runs only when the window is first created. It takes the screen of `frmSplash` and falls back to the primary screen. It shrinks the window to fit the screen's available area minus a frame allowance, then centres it with `Forms::placeInside`. The allowance is there because the frame isn't known before the first show. Esc is a window-context `QShortcut` wired to `close`, so it behaves exactly like the button, and the pointer to the window clears the same way.

Edge cases: an empty name, or a page file that is missing, must still show the index, and must not blank a browser that already has a source. A second F1 from another form while the guide is open should switch pages, not just raise the window. On Windows the .chm viewer ignores the name.

The test should pin down several things. F1 on the menu opens menu.html. The window lies inside the menu screen's available geometry, with its centre close to the area's centre (the tolerance is a Manhattan distance under 40). Esc, sent after the window is active, clears `Help::finestra()`. The label then opens index.html, and that page links to every other page. `cmdChiudi` closes the window. F1 in frmModifica opens archivi.html with no message box. The mapped pages for frmCompila, frmFormati, frmPersonalizza, frmLogin and frmUtilità exist in the guide folder, and an unknown form maps to index.html. The index-links check moves after the label click, since that is now the path that reaches the contents.